The PulseAudio hardware backend and the fake hardware used in tests each keep their own copy of the default-input-change listener bookkeeping. That covers registration, safe removal after the owner is gone, and delivery that tolerates listeners unregistering mid-call. The two copies should become one shared behaviour, so they cannot drift apart.

Today PulseAudioHardware keeps a std::map of ids to callbacks plus a counter, and hands back a ScopedRegistration whose remover checks a QPointer to m_guiContext before erasing. deliverDefaultInputChange snapshots the ids first, then looks each one up again before calling a copy of it, because a listener may end its own or another registration while it is being called. FakeAudioHardware repeats the same logic, using a weak_ptr to a shared int as the liveness guard instead of a QPointer. I'll pull this into a ChangeListeners member with add, notify and count. Each backend then just forwards to it: Pulse's queued lambda calls m_listeners.notify(), and the fake's listenerCount uses count().

The helper has to keep both guarantees. A registration that outlives the hardware must be a no-op when it ends. A callback that removes entries during notify must not break the loop, and a removed listener must not fire later in the same pass. Tests should pin down exactly those two cases, along with count going down after a registration ends. With the header now used, the QPointer and map includes come out of the Pulse header.